The command-line search can narrow results by name but not by when a file was last changed. Users want to pass `--newer` and `--older` with a plain `YYYY-MM-DD` date, read as a calendar day on this machine's clock. Both days should count inclusively. Dates that are malformed or that do not exist, such as 2023-02-30, should be refused with an error instead of quietly meaning a different day.

The options parser already turns sizes with KB, MB or GB suffixes into byte counts. It has nothing that turns a day into a time, so the search command cannot offer date bounds yet. I am adding a date parser next to the size parser, declared in the header, that returns the local start of the day as seconds since 1970. A nextDay flag makes it return the start of the following day instead. That lets `--older` include the whole named day, because the bound becomes "before the start of the next day". Adding 86400 seconds would be wrong on days when daylight saving starts or ends. Instead I let `mktime` with `tm_isdst = -1` normalise day + 1.

Parsing uses `sscanf` and requires exactly three fields, so trailing characters are rejected. It also checks month 1–12, day 1–31 and year ≥ 1601. To refuse days that do not exist, I convert the requested day back with `localtime_r` (from `t` itself, or from `t - 1` with nextDay) and compare the day and month with the input. `mktime` returns -1 on failure, and -1 is also a real time just before the epoch, so I exempt 1969-12-31 from that check. `localtime_r` is POSIX, so Windows builds probably need a look.

Tests should cover:
- trailing text is refused
- 2023-02-30 is refused
- a leap day is accepted
- nextDay across a month end and a year end

The search command reads `--newer` and `--older` and shows both in its usage text.